The test suite has copied the same small helpers into many test files: reading a parameter's plain value, setting one as a host would, and preparing a voice at a sample rate. The copies have already drifted apart. They should live in one place so every test behaves the same.

In this UI test header, `plain` and `setPlain` are inline functions. One reads `apvts.getRawParameterValue(id)->load()`. The other converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The processor, state, audio, allocation and gain tests each define their own copies in anonymous namespaces. The copies differ: one adds an `ASSERT_NE` null check, and the knob test names its reader `plainValue`. The voice tests also set `osc.sampleRate` and `adsr.setSampleRate` by hand. One of them forgets the ADSR, and some skip `setCurrentPlaybackSampleRate`.

I'll move these into a shared `TestSupport.h` under a `velbtest` namespace. That header will also take over `TestVoiceParams` and a `prepareVoice` helper. Each file keeps calling the short names through using-declarations, so test bodies barely change. Only `plainValue` gets renamed to `plain`. Because this header is included alongside other files, inline definitions of the same names would clash, so the single header is the cleaner fix. I still need to check whether the shared `setPlain` should keep the null check; an `ASSERT` inside a void helper only returns from the helper. Voice tests that now also get `setCurrentPlaybackSampleRate` should still pass unchanged. The test is that the whole suite builds and stays green.